The orsinel CLI often runs in CI shells that export proxy variables (http_proxy, https_proxy, ALL_PROXY and the like) and sometimes SSLKEYLOGFILE. None of these are meant for the tool. Login and both upload protocols should still reach their servers directly, and no TLS secrets should land on disk. The store's gateways may also refuse requests that do not name their client, so every store request should carry a User-Agent of "orsinel/" plus the version. There should be an end-to-end check that a login followed by SLICE and HTTP uploads still succeeds with all of this set.

Today the upload end-to-end tests start orsinel with whatever environment the test runner has, and have no way to add variables. The HTTPS client's own tests assert that no User-Agent header is sent at all. The store client is also changing so that Perform appends "User-Agent: orsinel/" plus the build version to every request's header lines. That needs covering through the real binary, not just at the client level. So I will use the new RunOrsinel overload that takes test_support::ProcessOptions and pass extra "NAME=value" entries through it.

For the proxy case I point every variable at a dead loopback proxy, http://127.0.0.1:9. If any request went through it, that request would fail, and the run's output and exit code would show it. The set is http_proxy, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY. There is no uppercase HTTP_PROXY, probably because curl only reads the lowercase name for plain http. I also blank both NO_PROXY and no_proxy. Otherwise an exemption for localhost inherited from the runner's shell could hide a request that does honour the proxy. SSLKEYLOGFILE points at a file under the test home. After the runs, that file must not exist. Whether the client turns off curl's environment handling, or the TLS build never reads these variables, still needs a look. The test pins the behaviour either way.

The flow is a full login with no saved profile, then one upload per protocol: SLICE expecting B-1001 and HTTP expecting B-2002. Each run must end with the Uploaded line and exit code 0, and the object apps/42/build.zip must be in the S3 peer. Then I walk every request the fake store recorded. I check that each one carries exactly "orsinel/1.3.2" as its User-Agent, and that the set of paths is exactly these five:
- the token endpoint
- tem-upload-info
- get-upload-url
- update-upload-status
- /put/builds/42

An exact set also catches a stray request going somewhere unexpected. Checking the header on every request, rather than just one, matters because the header is added in the shared Perform path, and every endpoint has to get it.

There is one smaller fix in the same file. The address-failure loop picks SignIn() or ClearProfile() with a conditional expression. The profile code now reports errors, and ClearProfile returns an error code. The fixture's ClearProfile probably passes that result on, so the two arms of the conditional no longer share a type. Plain if/else avoids that, and the loop's cases stay the same.

The new includes are <filesystem>, for the existence check on the key log, and <set>, for the path comparison. The unit tests in the HTTPS client suite change alongside this. Their assertions of zero User-Agent headers become assertions of exactly one, with the versioned value.